A second, version-2 program is being built on the same gallery generator, and its runs need pieces the generator keeps private today. These are the bare-file-name check for names in a picture list, the same-file comparison, the guard that puts a run's message box, clock and tick source in place for one click, and the reading of a page's picture size and dimensions. The abort and failure endings of a run are also needed. Both programs should use one copy of each, so that their galleries and run endings behave alike and no second copy drifts apart.

Right now the generator's run code keeps isBareFileName, sameFile and the ServicesInPlace class in an anonymous namespace. Only that one translation unit can use them. The header exposes isSingleDirectoryEntry, RunServices, pageNamingOf and the time text. ServicesInPlace swaps in the run's message box responder, clock and tick source and restores the previous ones in reverse order when it is destroyed, so a Stop click inside a run nests properly. The version-2 main window has to drive a run under the same services. It also has to check list names and compare paths the same way, and it cannot reach any of this.

I'll move the two checks out of the anonymous namespace and declare them in the header, keeping their comments. sameFile becomes isSameFile, which reads better as a public predicate. Its behaviour stays as it is: canonical paths when both files exist, absolute paths otherwise. ServicesInPlace is small and entirely inline, so the whole class moves into the header instead of getting a factory function. It stays non-copyable, since copying would restore the services twice. I considered giving the second program its own copies, but a second bare-name check could easily drift on details like the backslash. That is a real risk, because a backslash is an ordinary character here.

I'll also declare ReadPictureFacts. It opens the picture once for both its size and its header, and falls back to the exact file size when the picture exists but cannot be read. It fits the picture with AspectRatio, and an unreadable picture gets 10 x 10 and 0 x 0 so the page never keeps the previous picture's size. I'll add EndRun with a SharedRunEnd of Abort or Common. A std::function display callback stands in for the host-specific event display, which is why the header needs to include functional. The display side is being split up the same way: showRunEvent and refreshHtmlFileList become free functions. The EndRun definition and the callers of the old sameFile name still need a look.

Tests should pin down several things. A name containing "/" is rejected, as are the empty name, "." and "..". A backslash name is accepted. An unreadable picture gives 10 x 10 with RawWidth and RawHeight at 0. ServicesInPlace restores the outer services after a nested click. The version-2 window tests then exercise all of this through a real gallery run.